The VGI/VKM fuzz harness swallows every std::exception, so a crash-like failure such as bad_alloc or out_of_range looks like a clean rejection. Only the readers' own errors should count as expected. The harness should also note that long inputs need a larger max_len.

Today the harness feeds the fuzzer bytes to either readPointListStream or readStream through a TGIS_MemoryStream and catches const std::exception&. That hides any standard exception thrown by mistake inside the readers, because the fuzzer sees a normal return. The readers signal their own failures with EGIS_Exception. That covers file errors with their line, the point list's integer messages, the kit's number errors and decoding errors. Line reading now also throws a new line-too-long error once a line exceeds LineBufferSize, where it used to be cut. So I narrow the catch to EGIS_Exception and let anything else escape as a finding. I keep a comment listing what counts as the readers' errors.

Catching std::exception and then filtering would be more code for the same result. Long lines and long multi-object files only show up with bigger inputs, so the header comment should say to run with -max_len=65536. Whether every reader path really throws EGIS_Exception and never a bare std::exception still needs a check against the new findings.